MyClock repeats the same stop-and-delete sequence for its tick timer in several places (skin teardown, destructor, and both mode switches). The two mode switches also duplicate their window sizing and buffer setup. This should be consolidated with no behaviour change, so later edits to timer handling stay consistent.

Right now freeSkin, the destructor, showClock and showCalendar each check m_timer, stop it, delete it and null it. showClock and showCalendar then do identical work on different pixmaps: fix the widget size to the image, set a mask if it has alpha, clear m_shownMask, allocate m_buffer at the image size, call slotTimeout and startTickTimer. Any future fix to the timer path would need to be made four times. I'll pull the timer teardown into a private stopTickTimer, which mirrors the existing startTickTimer. The shared tail of a mode entry goes into showBackground taking a const QPixmap&. Both are declared in the header. In this file, freeSkin then no longer needs the QTimer include.

Each mode keeps its own preamble. That means the m_calMode flag, the buffer delete, and showClock's ZCHECK on m_clock, which showCalendar never had. m_animTimer is left as is. stopTickTimer must tolerate a null timer, because freeSkin can run before any mode is shown. Tests should cover switching mode repeatedly without leaking or double-deleting the timer, freeing the skin then destroying the clock, and window size matching each image.